Filling a range of grid cells, or pasting into a grid in consultation mode, runs each cell's "SUR FINEDITION" script. If that script rebuilds the scene's grids, the fill keeps using the old grid object. The operation should stop cleanly instead of touching a grid that no longer exists.

Today `Remplir` loops over the cells. For each cell that is editable and not in a folded column or row, it calls `CaseUtilisateurChange`, then `Declenche(g, c, r, "SUR FINEDITION")`, and then goes on with the next cell on the same reference `g`. At the end it calls `saisie.Fin()` and `RecalculePage(g.Page())`. A cell script can rebuild the scene's grids, and after that `g` probably no longer exists. The next cell edit, `Fin`, and the `g.Page()` read would then all use a stale object. `CollerConsultation` has the same loop and the same problem.

My fix is to save the page and object numbers before the loop. After each trigger I look the grid up again with `Grille(page, objet)`. If that lookup no longer returns `&g`, I call `saisie.Oublie()` so the multi-entry state is dropped rather than finished on the old grid, and I return at once. In the paste path I return false there. This check has to come before the path's existing early exit on the script's stop result, because that exit calls `Fin`. I pass the saved `page` to `RecalculePage` so it no longer reads from `g`. A test should use a cell script that rebuilds the grids during a fill or paste, and check that nothing touches the old grid afterwards.